The test sources for Google sign-in, together with neighbouring tests and the authentication service itself, do not follow one consistent line width. Some statements run well past the column limit; others are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and long lines are awkward to read side by side. I want these files brought in line with the project's formatting rules at the narrower width, with no change at all to what the code or tests do.

The authentication service tests currently hold several statements that go past the width we want. The lambda handed to setAuthentificatedBlock in the openWindow helper, the QCOMPARE on window->values, the expected form body for the token exchange, the TinyHttpServer construction with its JSON error body and "400 Bad Request" status, and the startsWith check on the percent-encoded refresh token are all written for a wider limit, and a couple of them probably exceed even that. Other files in the same area, including the service's openLoginWindow and requestAuthentificationTokens, have the same problem, so the work is broader than this one test file.

The cause is simple drift: code was written, or wrapped by hand, against a wider column limit than the one we now want. Running the formatter on any of these files today rewraps unrelated lines, which buries real changes in reviews. The fix is to reformat every affected file in one pass so later edits show only what they mean to change.

I am letting the formatter decide the layout rather than wrapping by hand. Hand wrapping is what produced the uneven state, and anything I shape myself would just be rewrapped the next time someone formats the file. One case needs care: the concatenations that build expected request bodies. The old layout broke between a literal such as "&client_id=" and its value, so the client_id and client_secret fields were each split across two lines. The new layout should break before each "&name=" piece so a field and its encoded value sit together on one line. That reads much closer to the wire format the test checks, and it does not change the bytes being compared. Since the expressions are the same, only the line breaks differ.

The edge cases are all about keeping meaning intact. String literals must not be split or joined in a way that changes their content. Adjacent literals, like the OAuth URL pieces in the page tests, join at compile time no matter where the lines break. The raw JSON literal passed to TinyHttpServer has to stay on one line as written. Macro arguments to QCOMPARE and QVERIFY that carry braces, such as the QList of header pairs and the QStringList, must keep their extra parentheses so the commas are not read as macro argument separators. The ternary chain choosing PostStatus in the blog service test only shifts its alignment padding.

Besides this file, the same pass covers the page tests, the blog service tests, the user-info test, and the service source where the failure callback call and the token request body are built. Every change should be whitespace and line breaks only. Probably the formatter config also needs a look to confirm it carries the narrower limit; otherwise the next run would undo this work.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on these files leaves them as they are. That second condition is the real guarantee that the tree now matches the rules and will not drift back on the next edit.